The document's memory accounting leaves out what the layout keeps for its blocks and items beyond the laid-out text. A large document can therefore use much more memory than its budget reports. Layout's own storage should count toward the document's shown memory.

When DocumentLayout::rebuild finishes stepping, it marks the offsets dirty and returns true. Nothing it keeps is charged anywhere. That storage is the m_paras, m_firstBlock and m_items vectors, plus each item's cells and each cell's paras vector, and it can grow large for documents with many tables. Other places in the project are starting to charge their holdings against the memory budget, for example the package directory and paragraph room, so the layout should too.

I'll add a const heldBytes() that sums each vector's capacity times its element size. Capacity is the right measure because it is what is actually allocated, not size. Each nested allocation also gets a fixed 16 bytes of allocator overhead. At the end of rebuild, after m_offsetsDirty is set, I'll report the total through m_doc->setShownBytes. It only runs when rebuild completes; an early false return leaves the previous figure. Whether other layout-changing paths, such as setWidth, also need to report still needs a look. A test should check that the shown bytes grow with table cell count after rebuild.